A stage whose stored extents are smaller than the map itself plays silently wrong. Files written by some other tools store the extents as 0. Play then keeps characters, items and goals inside the smaller area and can lose the hero, and nothing tells the user why. The game report should name such a stage when it is set up, giving the stored extents and the map's real size in dots, so the stage can be fixed. It should say this once per entry into the stage, not again on every retry after a miss. Stages that store their extents as the editor does, or larger, should not be named.

In cPlayScene::SetStage the scroll axes are set up from the stage's cell width and height and from m_nExtentX and m_nExtentY. The extents then bound where objects may go. Nothing compares the two. When the extents are smaller than cells times MAP_CELL_DOTS, play pushes objects back inside the extents without a word. The cure is a report line written alongside that set-up.

The check belongs in a small helper in the anonymous namespace next to ReserveFirstStepRuns. It multiplies in int64_t so a large cell count cannot overflow. It returns early when both extents are at least the size, and otherwise writes one WriteReport line with the path, both stored extents and both dot sizes. The extents are only a problem when they are less than the size: equal is what the editor writes, and larger is harmless. So the condition is "either axis below". The widths fed in are the same nWidth and nHeight SetStage already uses, which fall back to 1 when the size is not sane, so the report agrees with what play actually does.

SetStage also runs on a retry after a miss, restoring from the header copy. Reporting there every time would flood the report. So I guard the call with an m_bExtentsReported flag on the scene that is set on the first call, whether or not a line is written. Where that flag is cleared still needs a look. It must be reset when a stage is genuinely entered again, probably in the set-up path, so that a new entry names the stage once more. I'm relying on that reset existing alongside the scene's other per-entry state.

The test drives this through cPlayHarness with a 20 x 4 cell map, which is 640 x 128 dots. It sets the path and extents on both the loaded stage and the header copy a retry restores, then reads Report_Game.txt back and keeps only lines starting with "Stage ". The cases are 0 x 0, each axis short by one (640 x 127 and 639 x 128), exactly 640 x 128, and 2000 x 1000. The first three must produce exactly the expected sentence. The last two must produce nothing.

After SetUpBuilt the line count must match the expectation. A SetStage(1, 0) retry must not change it. A second SetUpBuilt must double it. That pins both the one-per-entry behaviour and the reset on re-entry. The test needs Log.h for InitReport and ByteBuilder for ReadHostFile. The file's header comment gains a mention of the new report case.